The data adapter test files each carry their own copies of the same helpers. These include a routine that runs a test body on a thread with a small stack, a wrapper around NativeToValueAdapter::Adapt that fetches the default request localizer, value builders such as Str, Int, Some, List and Struct, field lookups, and a random-value generator. The copies drift apart and clutter the tests. Move them into one shared test-support place and have every test use it, so each file keeps only what is specific to it. Test behaviour must not change.

The depth test currently defines its own RunOnSmallStack. That routine sets up pthread attributes with a kStackSize of 256 * 1024 bytes, starts a thread that invokes the std::function body, and joins it. The test also builds an L10n::RequestLocalizer by hand inside the body and passes it to NativeToValueAdapter::Adapt three times. The native-to-value test already has a ToValue template that does the same localizer fetch with a static local, along with value builders. The round-trip test has its own Generator with Chance, Uniform, Text, Number and Texts. The validator test defines a BackingInfo union type inline. All of this is the same scaffolding written several times over.

The header "core/test_support.h" will be the single home for this scaffolding, inside a Testing namespace. Each test file includes it and brings it in with a using-directive, so names like RunOnSmallStack, ToValue, Str and List keep reading as they do now. In this file kDepth stays local, because it is specific to the depth test, while kStackSize and the pthread code move out. Once ToValue owns the localizer, the three Adapt calls become ToValue(*chain, value, messages) and similar, and the pthread, functional and localizer includes go away. I'd rather do a plain move than build a fixture base class, because the tests are free functions under TEST and a fixture would force every test to become TEST_F for no gain.

The shared versions need a few decisions. I'm settling on a List signature that takes the elements first and the kind second, and I'll update the native-to-value call sites to match. The kind should probably default to LIST so plain lists read simply. Generator becomes a subclass of Testing::RandomValues that inherits its constructor and adds only the Hand-specific AnyKind. The shared RunOnSmallStack has to keep its stack-size guarantee. Otherwise the depth test would quietly stop checking for missing recursion. One behaviour differs: the shared ToValue caches the localizer in a function-local static, and it may be first initialised on the small-stack thread. That is probably harmless, but it is worth a look.

The depth test has to keep pinning down what it already checks. A 100000-deep chain must convert both ways on the small stack and come back with the same shape and an equal value. An injected null child deep in the chain must fail with exactly one message whose first argument is "com.korvan.tavo.test.hand.node". Every other test should pass unchanged against the shared helpers.